The trailing comments on the members of `case_entry` are ragged. The comment after `goals` sits further right than the comments on the members around it. The struct should read as one aligned block, as the project's formatter would lay it out, so that formatting checks and later edits show no stray whitespace noise.

The `goals` member has a longer declaration, `std::optional<goal_list> goals;`, which pushes its comment out to a later column. The comments on `unit_of_items`, `stream_goal`, `stream_name`, `model_name` and `shows_divisions` stay at an older, shorter column. A formatter that aligns consecutive trailing comments would probably move them all to the `goals` column. Other files are being reflowed in the same pass, so this is most likely the same formatting cleanup. I am not rewording or shortening the comments, because their text is fine as it is.

Only whitespace changes here. The members, their order and their types stay the same, and so do `add_case` and everything that uses `case_entry`. Nothing needs a new test. The build should be identical, and running the formatter over this file afterwards should leave it untouched. I still need to check that the widened lines stay within the configured column limit.